A saved game is only checked for amounts that are too large in magnitude. Below zero it accepts a property's buying price, sale value or monthly repayment, an area's lowest price, the debt, the repayment total, the buying and selling totals, the damage or renovation amount, and the average prices of past months. The game itself never takes any of these below zero. A negative one read from an edited or damaged file would pay the player for buying or borrowing. Loading should refuse such a file and name the value as "below zero". Cash and net worth may still go negative.

The checker in TSavedGame::Problem, PropertyProblem and HistoryProblem runs every money value through BadAmount, which only reports "out of range" against the largest allowed amount in either direction. So a buy price of minus a few pounds, or a negative debt, passes validation. Buying such a property would then raise the cash, and a negative debt would do the same for borrowing. Cash can legitimately be negative, and spending now goes on past zero into negative cash. Net worth in the history can be negative too. Those two must keep the plain range check. The fields that are prices, debts or totals of prices are the ones that need a floor.

I'll add a small BadPrice helper beside BadAmount. It returns "<what> below zero" when the amount is under Money(), and otherwise defers to BadAmount, so the upper bound and its "out of range" message stay as they are. The other route would be a sign flag on BadAmount. A separate name reads better at each call site, and the comment on it can say why. I apply it to the property buying price, sale value and monthly repayment, the area lowest price, the debt, the repayment total, the buying and selling totals, the damage or renovation amount, and each past month's average price. Cash and the month's net worth keep BadAmount.

Edge cases: zero is allowed, since the comparison is strictly less than zero. The "out of range" message is still reported for values above the largest amount. A too-negative value now reports "below zero" instead. The halved-price check after the first round is unaffected, because a negative sale value never reaches it.

Tests have to move with this. The saved-game format fixture sets a property's BuyPrice to -7 raw and SellTotal to -1 raw. Those now fail validation, so they become 7 and zero. The case for "sale value of property 120 out of range" used a large negative value, which would now report "below zero", so it should use the positive overflow instead. New cases should pin the exact messages: buying price of property 5 at minus 100,000 pounds, and sale value of property 5, debt, lowest price of area 2, buying total, and an average price of a past month, each one unit below zero. The past-month case needs a valid month set up so that only the price is at fault.